The trailing comments on the fields of WindowConfig, PackageInfo and AppContext are aligned inconsistently. Within the same struct, some comments line up with their neighbours and others sit at their own column. The other sources are being brought to one consistent layout, with include order, wrapped initializer lists, long calls and nested ternaries all following a single style. This header should match that layout. Behaviour must stay exactly as it is.

The problem is uneven comment columns. In WindowConfig, the label, url and title comments start just after the member names, while the width, min_width and visible lines below them align at a wider column. PackageInfo uses one column for most fields but package_name's comment is pushed up against it. AppContext mixes three alignments: version, identifier, development_build and csp share one narrow column, and windows, bundle_icons and deep_link_schemes use wider columns. The rest of the project is being reformatted to one layout, and these structs still show alignment done by hand.

The fix is to realign the comments so that each run of consecutive commented declarations shares one column. I will not rewrite the comments or reorder the fields. AppContext's version line has no commented neighbour next to it, so it stays on its own short column. Identifier through csp join the column that windows already uses. Nothing else changes: member types, defaults such as width = 640 and min_width = 540, and the comment text all stay the same, so layout and behaviour are untouched. No new test is needed. The existing build and tests only have to pass unchanged. The one thing worth checking is that the result stays stable when the formatter runs over the file again.